In the five-tone window, a code of the wrong length in an encode or decode code cell is refused only reliably when a save finds it. If the user leaves the cell with a click on another cell (a number, a standard or another code) or with an arrow key, the refusal comes, but the current cell has already moved. The mended code can then land in the cell the click or arrow went to, and a click can open an editor there. A refused code should keep its page, cell and editor in view with the focus in the editor, and the mended code must go into its own cell only.

Today a code editor has no memory of the cell it was opened over. Commit_Code writes a five-character code with grid.setText, which goes to whatever cell is current, and Text_Waits compares the editor's text with grid.text(), again the current cell. That holds for a save after a scroll or a page switch, which the existing test covers, because nothing moves the current cell there. A click or an arrow key is different. Go_To_Mouse_Cell sets the row and then the column, and the leave probably fires on the row move. So by the time the code is refused, and again when the mended code is taken, "the current cell" may no longer be the code's cell.

The grid cannot cancel a move, so I won't try to block it. Instead each code editor gets a remembered cell, Enc_Code and Dec_Code, set when Open_Text_Editor runs. Commit_Code takes that cell and writes there with setTextMatrix. A new Code_Waits asks Text_Waits about the editor against that cell's text, so Text_Waits gains an overload that takes the cell text directly. The leave handlers and CommitPending then ask Code_Waits, and the leave no longer depends on the current column being a code column.

For a click, the refusal also has to stop the click from going further. Go_To_Mouse_Cell gets an optional stop callback, checked between the row and column moves. Commit_Code records the refused grid in Refused_Grid. Then Stay_On_Refused moves the current cell back to the code's cell and shows the refused editor again. While that move runs, Back_To_Refused makes the leave handler return without committing, otherwise moving back would refuse a second time. Refused_Grid is cleared when a code is taken or a code editor opens, so a stale refusal cannot swallow a later click. I could have reset the current cell inside Commit_Code itself, but the leave runs in the middle of the grid's own move, so undoing the click belongs in the click handler.

Edge cases: a click on the number column or on the standard column must not open the list editor over the wrong cell. Code_Waits bounds-checks the stored row and column against the grid, so a header-row or out-of-range cell counts as nothing waiting. Row 0 clicks still return early. The decode side needs the same wiring with Dec_Code. I still need to check that the arrow path leaves the editor in view with the focus in it through Show_Refused.

I also have to update the header for the new members, for Code_Cell, and for the changed Commit_Code signature. The Go_To_Mouse_Cell comment should describe the stop. The CommitPending lambda switches to Code_Waits for both grids.

The test becomes table-driven, with a refuse action per case held in a std::function. The cases are the three earlier save paths plus clicks on a number, a standard and another code, an arrow after a scroll, and a decode click. Rows 1 and 2 get the same contents, and I snapshot row 2 so that any write that goes astray shows up. After the refusal I expect one message box, the right tab, topRow 1, the editor shown and focused. Then I mend the code and leave with a click on row 3. That runs the real leave path rather than commitPending, and it should bring no message and put the code in row 1. Row 2 should be unchanged and the editor hidden.